After uninitialize, the proxy-resolve runner is sometimes never removed. If the provider object is destroyed before the final teardown step runs on the runner, or if that step is discarded along with other pending work, the runner stays registered. The runner should always go away once the cancelled answers uninitialize caused have run, whether or not the provider still exists. Otherwise teardown leaves a stray runner behind, and tests cannot reliably wait for teardown to finish.

Right now tearDownOnRunner posts a task named "proxy_resolve_remove_runner" to kResolveRunnerName. The task carries a unique key from kWrapperKeyName and captures a weak pointer. When it runs, it calls finishTeardown only if the weak pointer still locks. finishTeardown removes the runner and sets Life::Down. That leaves two gaps. First, if the Impl is destroyed in the meantime, nothing calls RemoveRunner. Second, because the task is keyed, it can probably be dropped along with other keyed work, and then the removal is lost. Making the lambda capture a strong pointer would keep the Impl alive only to remove a runner, which is not what I want. Instead I'll turn the step into a static FinishTeardown(Impl* self). It always removes the runner and sets Down only when self is non-null. The lambda passes weak.lock().get(), and the fallback when there is no manager or PostTask fails passes this. I'll also drop the unique key so the removal stands on its own, and I'll update the header declaration and its comment to match.

The tests need to pin down that the runner really goes after the answers. TearDown should flush kResolveRunnerName until the flush reports nothing left, with a bounded number of rounds, before it checks that each request was answered once. The dropped-request test currently uses an "inside" flag, which only checks the timing loosely. It should instead hold a mutex around uninitialize that the callback also takes on the runner thread. It should record separately if the callback is ever answered on the test thread, where taking the lock would deadlock. The header contract can then say that e_cancelled answers never run inside cancelResolve or uninitialize.